Two things a page in the container can trigger happen too freely. Any page, or frame, can send an allowlisted URL to the desktop browser or bring up the companion-app offer just by navigating, with no click from the user. Browsers only allow hand-offs like these in answer to a user action. The app's own loads, and the pages they redirect to, should still work as they do now.

Separately, the site's logout is completed as soon as a navigation to the logout-success address is merely considered. That includes navigations that get cancelled, come from sub frames, or go to other hosts or schemes. Logout should only complete once the store's own page has actually loaded it.

Today `outside()` returns OpenOutside whenever the target is URL text with an allowlisted scheme. Tests 1, 2 and 8 all end there, and none of them asks how the navigation started. Test 6 is the same: any URL containing "goToCnApp" yields OfferCompanionApp. Logout works differently. `decideNavigation` sets `completeLogout` whenever the URL contains "logout/success" and the `isLogout` value is not "Y", and the test-8 path copies that flag onto its own decision. So a cancelled `ftp://…/logout/success`, or a sub frame's request, completes the logout. In `mainView` the handler reads DF_IS_LOGOUT, forces it to "N" while a login is still pending in `sessionEffects`, and posts the completion.

I want the gesture rule inside the pure decision, not in `mainView`'s dispatch. That way the decision table and the fuzzer can both check it. A small predicate on the action will be true when there was a user gesture or when the app itself started the load. `NavigationAction` needs a field that marks the app's own loads; it probably does not exist yet. An allowlisted target that fails the predicate gets a new effect that means "no gesture". The order inside `outside()` matters here. A target that is missing, is not URL text, or has a scheme that is not allowlisted stays RefusedOutside whatever the gesture. The gesture check only decides between opening and not opening a URL that would otherwise go out. The companion-app offer in test 6 uses the same predicate.

For logout I considered keeping it in the decision and adding a main-frame check. It would still fire before anything commits, and still for navigations that end up cancelled. So I am moving it to commit time. A free function takes the committed URL, the store host and the DF_IS_LOGOUT value. It requires "logout/success" in the URL, that `isStorePage` accepts the page, and a value other than "Y", with absent treated as "(null)". The fuzzer will assert that anything it accepts is https on the store host, so I should confirm `isStorePage` actually enforces the scheme. In `mainView`, a new hook reads `webview->URL()` after the main frame commits. It keeps the pending-login override and then posts the completion as before. Test 4 in `decideNavigation` becomes just a comment.

Several other places change with this. `NavigationContext::isLogout` and `NavigationDecision::completeLogout` go away. `describe()` and the switch in `mainView` each need a case for the new effect; the switch case only logs a diag line. The decision-table test builds its actions with the gesture set to true, since its rows describe clicks, and it drops the logout column. The old case-mismatch "Logout/Success" row no longer tests anything.

New tests should show four things. Without a gesture or an app start, an allowlisted outside URL and "goToCnApp" produce the no-gesture effect. A refused scheme still reports RefusedOutside. An app-started load without a gesture still opens outside. The logout check accepts only the store's https page and declines when the value is "Y". The fuzzer should assert that OpenOutside and OfferCompanionApp never appear without a gesture or an app start.